When a handler throws, the failure report should say which handler failed, in the form the author would recognise: the window name, then the control (with its index for a control array) and the event, such as "Failing.Check1(2)_Click: click failed". This should hold for timer ticks, control events and host events like EchoLink_DTMFString. Building that name should cost nothing on dispatches that succeed. Under virtual time, advancing the clock by exactly a timer's interval should also produce that timer's tick.

I want one test that makes all three kinds of entry point fail and checks the exact report text and order: a timer tick, a click on a control-array element, and a host event. Each report should name its handler. Timers and control events are probably wrapped in a dispatch path that catches HostError and tells the suite's failure listeners, but I still need to check that every path gives a full "Window.Control_Event" name, including "(index)" for array members. The name should be built only when a failure is actually reported, not formatted on every tick or click, because timers fire often. So I'd pass along what is needed to build it and format it in the failure branch.

The test drives everything under virtual time. A 1000 ms timer followed by advance(1000) has to tick exactly once. If virtual time fires timers on a 16 ms grid, the due time may fall past the advanced clock and the tick is lost. So I'm making each timer fire at its exact due time. Timers due together must still run in the same order as on the shared tick (due time, then arming order), so existing ordering tests keep their meaning. I'm also documenting that create returns a stopped timer with interval 0, and making Slot private, since only the Qt handle needs it.

In the test, the window is hidden first to show that reporting doesn't depend on visibility. The host object is created in onLoad so the node's dtmf call reaches EchoLink_DTMFString.